The transfer buffer's heap fallback for reports larger than its local storage depends on the C++ array new/delete runtime. It should get its memory from the C heap instead. A failed allocation must still come out as a zero-size buffer rather than a crash.

Today TransferBuffer uses its local_ array when the report fits. Otherwise it allocates reportLength bytes with nothrow array new and stores the pointer in heap_. It sets size_ to reportLength on success and to 0 on failure, then calls Clear(). The destructor runs delete[] on heap_. I am moving to calloc and free, probably because this code has to build without the C++ allocation runtime or with the same allocator as the rest of the code. calloc returns null on failure just as nothrow new does, so the nullptr check and the zero-size fallback still work. The memory it returns is already zeroed, which only duplicates what Clear() does and can cost an extra zeroing pass. I prefer it to malloc for that reason.

The allocator and deallocator must now match. The destructor calls free, and free on a null heap_ is harmless, the same as delete[] was for the local-buffer case. Copy construction and copy assignment are deleted. Any other spot that releases or swaps heap_, such as a move operation elsewhere in the class, still needs a look. The <new> include gives way to <cstdlib>, so I should confirm nothing else in the file still needs <new>.

A test should check three things. A large report gives size_ equal to reportLength and a cleared buffer. A small report uses local storage. A failed allocation leaves size_ at 0.